Form resources cannot set the text of a wide string list. A component that holds one, for example through a Lines property, may carry Lines.WideStrings = 'one'#13#10'two' in its form, but the form reader does not know that property on a TWideStrings or TWideStringList. It should fill the list from that value, line by line. The text is UTF-8, and #n codes may leave single surrogate halves in it. Text that is otherwise not valid UTF-8 should be refused with a clear property error, not read as garbage.

Today TWideStrings can read "WideStrings" only through ReadWideStringsProperty. One overload takes an AnsiString and converts it with AnsiToWideCP on code page 0. The other, in the header, takes a WideString and calls SetText. Nothing registers the wide string classes or this property with the form reader, so a form naming Lines.WideStrings has no way to reach the list. I want to register TWideStrings under TPersistent and TWideStringList under TWideStrings, and add a "WideStrings" property handler on TWideStrings. That handler takes the value's string, converts it with UTF8ToWide and passes it to the WideString overload. I don't use the AnsiString path because form values are UTF-8. Running them through the ANSI code page would mangle anything outside it. I register from a namespace-scope initializer, the same way the bitmap unit now registers "Data".

The edge case is validation. A #n code above the BMP can be written as two separate UTF-16 units, and each unit lands in the string as a three-byte ED A0–BF xx sequence, which strict UTF-8 rejects. So before calling IsValidUTF8 I replace each such sequence in a copy of the text with a valid three-byte placeholder. Anything still invalid raises "Invalid property value: the text is not UTF-8" before the list is touched. I still need to check how UTF8ToWide treats those encoded surrogates. Tests should pin down several things: CR/LF values split into separate lines, a lone or paired surrogate from #n codes is accepted, stray invalid bytes are rejected with that message, and a rejected value leaves the list unchanged. The fuzz form's holder, with a TWideStringList named Lines, exercises this path.